The IGC flight recorder handles two situations badly. When the "no storage card, record in memory?" question times out, the recorder treats that the same as the pilot answering No. Recording is switched off for good, and the stored logging setting is cleared even though nobody chose that. When none of the day's sixteen file names can be created, the recorder fails silently and never tries again. What is wanted: a timeout skips recording for this run but keeps the pilot's setting. A creation failure is told to the pilot once per run, and every later fix retries, so a name that becomes free gets used without asking again.

Today WriteFix answers Declined both when the pilot says No to the storage-card question and when that box times out. The adapter reacts to Declined by setting LoggingInterval to 0 and clearing pdaRecorderOn, so a box that nobody saw wipes the pilot's stored setting. On the creation side, once every name of the day is refused, the recorder goes to RecorderState::Failed. The header describes that state as silent for the rest of the run. The test counts only two questions, both the storage-card question and no failure message, and every later fix just answers Failed without trying again.

For the timeout I want a separate result, not a reuse of Declined. The recorder cannot choose the right reaction, because only the caller owns the settings. A new WriteFixResult::Unanswered lets the adapter turn off pdaRecorderOn for this run and leave LoggingInterval alone. The recorder's state stays NoFile in that case. I will turn the adapter's if into a switch that covers every value, so any future result has to be handled there.

For the failure I keep the Failed state but change what it means: each later fix tries again to create a file. The folder picked at the first fix has to be remembered for those retries. Otherwise the storage-card question would be asked again, and the test insists the question count stays at three. I also need a flag so the pilot is told only once per run. A retry that loops over the names could still collide with files other people have, so it must never open or truncate an existing one. The test checks that 9CVVTRA1.IGC stays empty. I will split the creation into its own helper, separate from the folder choice, and add a small one-shot message helper.

The tests should pin down several things. A timeout answers Unanswered and the state stays NoFile, and a later Yes still writes. When all names are taken, the third question is exactly "IGC file error|Could not create an IGC file in \My Documents\Flights. The flight is not recorded." It appears once, even though two fixes fail. After the sixteenth name is removed, the next fix is Written into 9CVVTRAG.IGC and no further question is asked. Whether a failed write of a B record should also go through the one-time message needs a look in the implementation.